In the new-font dialog, the underlined keys in the form captions do nothing. Pressing Alt+F for "Family or file" or Alt+C for "Characters" does not move the keyboard focus to those fields, so the dialog cannot be driven from the keyboard the way its labels promise. Each caption's shortcut should focus its field. The size spin box should also keep its natural width instead of stretching across the form. Separately, the family box should start on the real family the system's fixed-width font uses, not a generic alias name that may not appear in the family list.

The form in `NewFontDialog` is built with `QFormLayout::addRow(QString, …)`. For the family row, the characters row and the rendering row, the field is a layout: `source`, `range` and `grays`. The form then creates a plain label with no buddy, because it has no single widget to point at. So the "&" in "&Family or file:" and "&Characters:" draws an underline but does not focus anything. "&Size:" currently works because `pixelSize_` is passed as a widget. However, as the only field that is a bare widget, it is stretched to the full form width, which looks out of place next to the other rows.

My fix is to build the label myself and give it an explicit buddy. I'll write a small helper in the anonymous namespace. It creates a `QLabel` from the caption, parents it to the buddy's parent widget, calls `setBuddy`, zeroes the row layout's margins, and adds the pair to the form. I could instead keep the string form of `addRow` and then fetch the generated label through `labelForField` to set its buddy afterwards. Making the label directly is clearer and keeps the caption and its target side by side at each call site. Each row's buddy is its first input: `family_` for the source row, `first_` for the character range, `blackAndWhite_` for the rendering choice, and `pixelSize_` for the size. I'll wrap the spin box in its own horizontal layout with a trailing stretch. Every row then goes through the same helper, and the spin box keeps its natural width.

"Rendered:" has no mnemonic, so its buddy link is inert. That is harmless, and it keeps the rows uniform. The radio buttons already carry their own shortcuts, such as "B&lack and white". Zeroing the contents margins on the row layouts matches how the form treats nested layouts, so the rows should line up as before. I still need to check that the new label doesn't leave stray spacing.

The default family needs a separate correction. `QFontDatabase::systemFont(FixedFont).family()` can return a generic alias such as a fontconfig name. That alias probably isn't among `QFontDatabase::families()`, so the editable combo box shows text that matches no entry. Wrapping the font in `QFontInfo` and asking it for `family()` gives the family the font actually resolves to, which should be a real item in the list. I need to add the `QFontInfo` include.

A test should open the dialog and send Alt+F, Alt+S and Alt+C. It should then check that `family_`, `pixelSize_` and `first_` respectively have focus, or at least that each label's `buddy()` is the expected widget. It should also confirm that the family box's initial text matches an entry in the combo box, and that the spin box is not wider than its size hint. The browse button, the spin box range and the other default values are untouched, so existing tests for those should keep passing.